Each command draws its own progress on stderr, with its own rules for terminals and for redirected output. The instrument commands' progress line, the update bar and the flash loader bar each behave differently. The commands should share one progress bar with the same look and the same behaviour when stderr is a file or a pipe.

Today the instrument commands' ProgressLine has its own `terminal` flag, and whoever draws it redraws one line on stderr when that flag is set. The update front end keeps its own `terminal_` and `shownPercent_`. Flash uses a ConsoleProgress struct with a cancel pointer. So there are three drawings of the same thing. The console progress header now offers a ConsoleBar class that works out for itself whether stderr is a terminal, starts a new line when the label changes, and can end a drawn line. ProgressLine therefore gives up the `terminal` flag and holds a ConsoleBar instead, still next to its label and unit. Its comment now states the rule: the line shows on a terminal and nothing shows when stderr is a file or a pipe.

The ConsoleBar is default-constructed here, so it prints no lines when piped, unlike flash. The code that fills ProgressLine and reads `terminal` probably lives in the matching source file. It needs a look so that it calls Show with the label and unit and calls End before anything else is printed on that line. A test should check that a redirected stderr gets no progress output. It should also check that after a finished run the next message starts on a line of its own.